Grading an answers CSV that a spreadsheet exported fails on rows the user left empty. Those rows come out as just commas, and grading treats them as students' answers, so they show up as spurious or malformed entries. They hold nothing to grade and should be ignored. Separately, giving a folder where a file is expected should fail like an unreadable file, not quietly read as empty text.

In run_grade, every record after the header goes straight to grade_record. A spreadsheet writes a row the user left empty as ",,,", so that record has fields, but every one is empty or whitespace. grade_record then reports it as a student with missing data or as a malformed row. I want a small predicate, is_blank_row, that returns true only when every field, after trimmed, is empty. The loop skips those rows before grading, so neither the row output nor the score_table sees them. I check trimmed fields rather than whether the record has no fields at all, because these records do have fields. A row with just an exercise column filled is not blank and still gets graded.

read_file opens the path with std::ifstream. On some platforms that stream opens fine on a directory and then reads as empty. I check std::filesystem::is_directory with an error_code first, so a failed query doesn't throw, and return nullopt the same way a failed open does. The fixture test's comment now mentions trailing spreadsheet-empty rows. The test should probably confirm they add no output.